Two benchmark programs each carry their own copy of a median helper and of a parser that turns logged durations such as "12.5ms", "850µs" or "1.5s" into milliseconds. Both copies should be replaced by one shared implementation, so a fix or a new unit reaches every benchmark.

This file defines its own `median`, which sorts a copy and averages the two middle values for even counts. It also defines `duration_ms`, which reads a number with `std::stod` and scales it by its suffix: "ms" stays as is, "µs" is divided by 1000, "ns" by 1e6, and anything else is treated as seconds. The other benchmark has the same two functions, but there the parser is named `to_ms` and checks "µs" before "ms". Ending in "µs" and ending in "ms" rule each other out, so the order makes no difference today. It is still duplication that will drift.

I am moving both functions into a shared `bench_times` namespace in a new header, log_times.h. Each benchmark then pulls them in with using-declarations, so `log_durations` and the other call sites keep their unqualified calls. The other benchmark's `to_ms` calls become `duration_ms`. The header has to include `<algorithm>`, `<string>` and `<vector>` itself. The include goes above the Xlib headers, because Xlib's macros clash with ordinary names. A small test should pin down median on empty, odd-length and even-length input, and the conversion for each of the four suffixes.